Large plain tables are now read in blocks as the file arrives instead of all at once, so big files import without the whole text having to sit in memory. That path has no fuzz coverage yet. The existing import fuzzer only feeds bodies to the whole-text importer. The streamed reading must give exactly the same result as reading the same text whole: the same graphs, the same points bit for bit, the same warnings and settings. Otherwise it may decline and leave the file to the whole-text reading. This should hold for plain bodies and for bodies that come with import settings.

Today the fuzz harness dispatches on a selector. In the plain case it runs `check` on the body and `checkSignature` on the raw bytes. In the settings case it parses the first line into `ImportSettings`, confirms the formatted settings read back the same, and checks the rest of the body with those settings. Nothing in it touches the streaming reader that `importFile` now uses for files at or above `reading.streamFrom`. `streamTable` takes a read callback that pushes blocks into a `BlockSink` along with the total size, plus `completeLinesOnly`, the settings and a notice out-parameter. It returns an optional result, where empty means the caller falls back to whole-text import.

The property I want is differential. Whenever `streamTable` returns a result, it must match `importBytes` on the same text. For the `completeLinesOnly` case the text is first trimmed with `completeLines`, the same way `importFile` now trims in its whole-file path. The comparison has to be strict. I compare refusal, layout, warnings, nonFinite, settings and graph count, then each graph's name, comments and point count, and then every x and y by `memcmp`. A plain `==` would let NaN fail spuriously and would let −0 match +0. Whole reading gets 301 free slots so the slot limit plays no part.

The streamer probably only takes over once a table is clearly plain and large. A raw fuzz body would therefore almost never reach the block path. So I put 2003 plain two-column rows in front of the fuzz body. The body then lands in the tail, where the streaming parser has to cope with whatever arrives: ragged rows, text, odd separators, truncated lines.

The prefix varies with `data[0] / 9`. Its low two bits pick tab, semicolon, comma or double space. The next bit picks decimal comma, except when the separator is itself a comma. The block size is `1 + variant * 97 % 3000`, which runs from one byte, where every line and every CR LF pair is split, up to blocks spanning many rows.

Tab handling matters here. `readNumberLine` used to refuse a line that starts with a tab, by special case, when the separator is tab. Since that parser now treats a separating tab as a field boundary and not as a blank, two tabs make an empty field. Streamed and whole reading must agree on that, and the fuzzer will exercise it through the tab prefix variant. The `PairColumns` accumulator, which replaces the batch `pairEvidence` scan, is the other spot where incremental and whole reading could drift. The graph and point comparisons cover it.

I call the new check in the plain case and in the settings case, passing the parsed settings to the latter so that explicit separators and decimals also stream. I don't add it to the VAMAS or subfile cases, because those formats are not plain tables and would not stream. The header comment gets a sentence describing the new property, and `<cstring>` and the table stream header are needed.